The sections-list tests still assume that every document tab is a rich-edit widget. They cast the tab page straight to that widget and call text, selection and focus methods on it. Tab pages are now a container that holds the document's text control, so those casts no longer find what the tests expect and the tests cannot reach the editor. The tests need to open a document, focus its editor and drive the caret through whatever now sits in the tab. The F12/F11 walk, the typed-filter and the mouse-click checks must keep the same behaviour.

Today the fixture's Open helper writes the file, opens it, runs PCChange, and then does a dynamic_cast of the current tab widget to TRichEdit. It calls setFocus on the result, waits up to 2000 ms for hasFocus, runs SectionsClick("") and returns the pointer. The three tests then call Select and read text through that pointer. Because the tab page is now a TTabEditor, that cast would give null, and every test would crash or fail inside Open.

The fix is to go through the tab. I cast the current widget to TTabEditor, take the address of its Control(), and return a TTextControl* instead of TRichEdit*. The text operations the tests use, such as Select, still live on the control. Focus is a widget matter, though. The control is not itself the focusable widget, so setFocus and hasFocus move to Area(). I could instead use ControlWidget(), which the shown-window fixture uses to get the editor widget. But the idle-keys and tabs-on-screen tests use Area() for focus and palette, so using it here keeps the helpers alike. I keep the dynamic_cast unguarded on purpose. Every tab these tests open is a text document, and a wrong page should fail loudly rather than be skipped. That differs from the shown-window helper, which falls back when the cast fails.

The include changes from the rich-edit header to the tab-editor header. Each test's local `TRichEdit* rich` becomes `TTextControl* rich`. I still need to check the rest of each test body for calls that belonged to the widget and not the control, such as document(), palette() or key events sent to the widget itself. Those would have to go through Document() or Area(). In the shown parts only Select is used on the control, and QTest typing appears to go to the form or the list. The variable name `rich` stays so the test bodies read the same.

The tests should keep pinning down the same behaviour as before. F12 and F11 step through the CSS rules from the caret at position 0. Typed keys filter the tune captions and Enter picks one. Hovering highlights a caption and a click chooses it, which then moves the caret. Open should also keep checking that the editor area really takes focus within the 2000 ms wait, since keys typed before focus would go elsewhere.